Several HTTP tests hard-code short waits. A two-second reply time-out is used where a held reply is meant to be answered, and a five-second bound is placed on a call that should give up on the setting's short time-out. On a slow or loaded machine, a reply that is merely late then looks like a silent service, or the bound trips, and the tests fail for no real reason. Waits for an awaited reply should be as long as the suite allows elsewhere. Short time-outs should stay only where the service truly never answers.

The test class uses a Timeout guard to set the program's Http/TimeoutSeconds and restore it afterwards. Its comment says it is only for tests that wait for a silent service. Yet waitingWindowIsNotEnteredAgain and waitingWindowIsNotClosed set it to "2", and in both the server holds its reply and the test expects that reply to be handled. On a loaded machine two seconds can pass before the reply is released, and the program then reports a time-out the test never meant to provoke. Separately, the silent-service test bounds PostJsonRequest's elapsed time at 5000 ms, and that bound is tight enough to trip on a slow run.

I don't want to pick another magic number per test. The shared support header now gives an awaited length, awaitedSeconds() for the setting and kAwaitedMs for Qt waits, and other tests are switching to the same values. I'll include it here and use awaitedSeconds() in both held-reply tests. I'll also rewrite the Timeout comment so it covers both uses: short for a silent service, long where a reply is awaited. The silent-service test keeps its short setting, and the check on the message text common::httpTimeoutText(0.2) stays as it is. Its elapsed bound goes up to 30000 ms. That is still well under the minute the program waits by default, so it still proves the setting was honoured and not the default.

What the tests should pin down: the held reply is handled on the waiting window rather than timed out, and a silent service still fails on the configured time-out, not on the default one.